The profile photo is fetched with an open-ended GET. It follows whatever redirects come back, has no size or time limit, and its bytes are decoded at full size on the UI thread. A large, slow or malformed photo can therefore stall the app or use a lot of memory. The photo should be downloaded within fixed bounds on redirects, size and time. It should be decoded off the UI thread, at no more than the size the avatar is drawn at. Any failure should leave the placeholder while the rest of the profile still loads.

Today `loadPhoto` gets the public URL from `_client.storage()` and calls `_client.http().send` with a plain GET. It gives up only on a transport failure, then runs `QImage::fromData` on the whole body in the coroutine, which means on the UI thread. The address belongs to our backend, but the bytes behind it can be anything anyone uploaded. The favicon code already has an `ImageDownloader` that caps redirects, bytes and time. Rather than add limits to the generic HTTP client, I move it and its decoding helpers into a shared `halvo::images` namespace. I also give it a coroutine `fetch`, because the callback can fire before the first suspension.

Decoding goes through `QtConcurrent::run` with a new `decodePhoto`. It reads the header size first, refuses absurd dimensions, and scales to `kMaxPhotoSide`. After each await I recheck `self` and `_loadRequest`, because the store can be gone or superseded by then.

Teardown needs care. I declare `_photoDownloader` last so it is destroyed first. The destructor bumps `_loadRequest` because `QPointer` only clears in `~QObject`. Without the bump, loads that the downloader ends as it is destroyed would still look current.

The tests should cover these cases. Five redirects are accepted and six are not. A redirect to a `file:` URL is refused. Exactly 5 MB is accepted and one byte more is refused, whether or not a length is announced. Garbage, an empty body and a 404 each leave the placeholder, while the profile itself still loads.